Two things are wrong with the interpreter's "dir" command. First, redirecting its output to a name where a symbolic link or a FIFO already sits misbehaves. The link is followed and whatever file it points at is emptied and overwritten. With a FIFO, the command blocks until something reads it. Either way the card probe that relies on this listing can end up damaging an unrelated file or hanging. Such a target should simply be refused with "Access is denied."

Second, an unmounted volume is listed only if it is FAT. exFAT and NTFS cards should list at least their label and serial, and ext4 should be reported as not recognised.

Today `Redirect` opens the target with O_WRONLY | O_CREAT | O_TRUNC. That open follows a symbolic link, and it truncates the link's target before anything else happens. Opened for writing, a FIFO blocks until a reader appears. The error mapping turns only EACCES, EPERM and EROFS into "Access is denied."; everything else, including the ELOOP I am about to provoke, reports the path as not found. Separately, the unmounted branch of `Dir` calls `ListFatRoot` directly, so any other file system never gets a header.

For the redirect I open with O_NOFOLLOW and O_NONBLOCK and drop O_TRUNC. A link then fails at the open, and a FIFO with no reader fails instead of waiting. Then I fstat the descriptor and accept only a regular file. I truncate it with ftruncate and clear O_NONBLOCK so later writes behave normally. I check the opened descriptor rather than lstat-ing the name first, because that way the check concerns the very file being written, and nothing non-regular is truncated before it is judged. The error mapping flips so that only ENOENT and ENOTDIR mean "path not found" and everything else is "Access is denied." If any post-open step fails, I close the descriptor and refuse.

For listing, `Dir` hands the device, offset and the volume's length to `ListUnmounted`. That function identifies the file system, tries a mount, falls back to the FAT reader, and otherwise keeps just the label and serial. Tests should pin several things down. A planted link must leave its target untouched, and a FIFO must neither hang nor survive the probe; the removal is probably the caller's job and still needs a look. The test harness needs a timeout so a block fails one case, not the whole run. Finally, exFAT and NTFS headers should match what blkid reports, and ext4 should give the unrecognised message with an empty listing.